Some tests in this file assert several facts in one expression, so a failure does not say which fact broke. The progress-report test joins two block end flags into one EXPECT_TRUE, and a failure only prints that the whole expression was false. The survey test checks the frame count for four lengths in four near-identical statements. Each fact should be its own assertion, or should carry its input in the failure message, so a failing run names the case that broke without anyone reading the code.

In BlocksBecomeStatusLines the check is EXPECT_TRUE(!blocks[0].end && blocks[1].end). If the first block wrongly reports end, or the second fails to, gtest prints only that the expression was false. I can't tell which block misbehaved. Splitting it into EXPECT_FALSE(blocks[0].end) and EXPECT_TRUE(blocks[1].end) makes each failure point at one block. The other checks in that test stay as they are.

In TheSurveyFindsThePictureStreamAndTheDefaultSoundTrack, the tail of the test checks FramesToCheck for four inputs: no duration (150), duration=3600.000 (150), duration=60.0 (75) and duration=2 (30). Three of them reassign `survey`, all four repeat the call, and a failure carries no label. A loop over (length, count) pairs, streaming `length` into the message, reports the input with each failure. It also states the table of cases once, with a comment that an empty length means the length is not known. The loop builds its survey inline, so the shared `survey` variable is no longer touched there. The transport-stream section that follows reassigns `survey` before it uses it, so nothing after depends on the value the old code left behind.

The braced list needs a typed first element, std::pair{"", 150}, so the initializer_list can deduce its type and the rest convert to it. The string literals deduce to const char*, which concatenates with the std::string from video() and streams into the message. The test's meaning must not change: the same four inputs and expected counts, and the same end-flag expectations. The tests should still pass unchanged and only report more precisely when they fail.